Several test sources, including the console output tests, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which mixes pure layout churn into unrelated work and makes real changes harder to review. The test files should be brought into the formatter's style in one separate step. Nothing a test checks may change: every expected string, byte sequence and failure message has to stay exactly the same. Afterwards, running the formatter over these files should leave them untouched.

These tests are written by hand. Long EXPECT_EQ calls sit on a single line that runs past the width the formatter allows. Trailing comments in string tables are lined up with extra spaces. Adjacent string literals are packed together on one line, as in "\x0E" "5\x0F" "abc". The formatter disagrees with each of these, so the first person who formats the file gets a pile of unrelated edits. I want that noise dealt with now, in a change that does nothing else.

The approach is to run the formatter over the affected test sources and accept what it produces, rather than fixing spacing by hand. Hand edits would only drift back the next time someone formats. The companion test files for the NLS repository, datum insertion, UTF-8 locale conversion, the msgc tool and the UTF-16 to UTF-8 helper get the same treatment. Doing them together means the style is settled everywhere in one go.

The part I have to watch is the split string literals. Those splits are not cosmetic. "\x0E" followed by "5\x0F" cannot be merged, because a hex escape keeps consuming hex digits, so "\x0E5" would become a single character. The formatter keeps the literals separate but puts each one on its own line. That still concatenates to the same bytes, so the marked-name starts, the counts and the trailing text in BytesThatAreNoWholeMarkedNameStayText stay as they are.

The same holds for the "\xE4\xB8" "b" split in Utf8InPiecesShowsAsWrittenWhole. In that string table, the comment that described the six bad bytes and the broken-off sequence ends up beside the lone "b" line. That is a little less apt, but it is only a comment. I can accept that rather than fight the formatter over it.

I also need to check a few other expressions. The u16string concatenations with std::u16string(1, 0) and std::u16string(8, 0xFFFD) must keep their operands and their order; only the line breaks may move. The streamed messages such as "an overlong form" must stay attached to the same EXPECT_EQ. In the Nls helper, the brace-initialised Text in ordered() now takes one element per line, with the same six values in the same order. The msgc error-string concatenation is split differently, but it still forms the same text.

No new test is needed, since no behaviour changes. The checks that matter are practical ones. Every existing test should compile and pass with the same expectations. A second formatter run over these files should produce no changes, which confirms the layout has settled. Finally, a careful look at every split literal and concatenated string should show that each one still joins to exactly the bytes it did before.